Renaming a working file is supposed to never replace a file (or kept text) of the new name. Today there is probably a gap: if a file with that name appears after the check but before the rename, it could be overwritten. The rename should fail instead. It should also report clearly when a folder cannot be opened.

The comment on `renameFile` promises that it never replaces a file or kept text of the new name. It returns false with "<from> was not renamed: <to> is in the way." when the name is taken. It returns the file system's reason when the rename is refused. It returns a reason naming the folder when a folder is not the program's own. My guess is the implementation checks that `to` is free and then renames as a separate step. A file made in between would then be overwritten. I want the rename done as one step that fails if the name is taken, rather than tightening the existing check.

Doing it that way probably means opening the folder myself. So there is a new failure: a folder that could not be opened. It should report a reason naming the folder, in the same way as the not-our-own case. The header comment needs to say all of this.

Tests should cover a destination created just before the rename. That case must give the "in the way" message, leave `reason` empty, and leave both files untouched. A file that is neither on disk nor kept should still return true. A folder that cannot be opened should report the folder by name.